The printed basal rate report can only show the one profile being edited. When comparing it with another profile, such as a second file, the saved version or an older state, there is no way to put both on the same page. The report should be able to carry a comparison profile beside its own step line. It has to stay readable in colour and in black and white, and it has to be clear even where the comparison rises above the chart. A legend should name the comparison and give its daily total. Without a comparison, the page should look exactly as it does now.

Today `describeReport` builds the page as a list of `ReportStep`s. These are the heading block, the tenth grid, the report's own step line and the notes. The step line is drawn with `PageBuilder::line` at pen width 10 in the accent colour. A `ReportStep` only knows its kind, coordinates, text, font height, pen width and colour, and `ReportInput` carries a single profile. So there is no place to hand over a second profile and no way to draw a line that looks different from the report's own.

I will give `ReportInput` an optional reference: 24 rates in tenths plus a name. Making it optional means "no comparison" needs no special value and leaves the rest of the page alone. `ReportStep` and `PageBuilder::line` each get a defaulted `dashed` flag, so every existing call stays as it is. The reference is drawn grey, because grey reads the same in colour and in black and white. It uses a dashed pen of width 6, thinner than the report's 10, so where both profiles agree the dashes run inside the thick line instead of hiding it. A legend goes under the heading block: a short dashed sample line at y −465, then "Vergleich: <name>, Tagessumme <sum> IE" at y −445, with the sum formatted by `ZehntelText` using the report's separator. The `reserve` call should also grow by a fixed amount when a reference is present.

The main edge case is a reference rate above the report's maximum. I considered letting the dashes leave the chart. I prefer to clamp each hour to the range 0 to maximum, so the line runs along the top edge, and to write the real value in grey above the chart at `kChartTop + 80`. A value is written only in the first hour of a run of equal rates, so a long plateau above the chart gets one label, not one per hour. The sum is accumulated in `qint64`, so a huge maximum and huge rates stay exact. That also covers a clamped y equal to `kChartTop`.

Outside the report, the print command needs a way to fill in the reference. The main window probably needs menu entries and a label for the comparison's total, and those still need wiring up.

The test should pin down several things. With no reference there must be no dashed steps and no grey labels. With a reference there should be exactly 48 dashed steps: the legend sample first, then for each hour a stretch at odd index 2h+1, joined by risers. Each stretch runs from 150 + 70h to 220 + 70h at the expected height, in `kReportGrey`. The legend text and its y must be checked too. I will use three comparison rows. In one, every rate lies within a maximum of 30, giving heights like −1140. In another, with maximum 20, rates of 3,5 and 2,1 stick out: three hours at −700 and labels only at hours 12 and 14. In the last, a maximum near two billion has the whole day above it, with a single label at hour 0 and a daily total of 4800000012 IE, which checks that nothing overflows.